The report directory is one flat folder that mixes printout parts, printable items, layout data, painting helpers and chart code, and the unit helpers sit loose in the app directory. Both are hard to navigate. Group the report code by role and place the unit helpers in their own folder. Every include then has to point at the new locations and the build must still work.

This file implements the section list printout. It includes its own header, the unit helpers, and about half a dozen report headers, all through flat "report/..." and "app/Units.h" paths. Once the headers are grouped into subfolders, every one of those paths except the ReportJob.h one is stale. The sorted grouping is: parts for printout sections (CSectionListPrintout, CPrintoutTextTranslator, FrontPage), items for printable items (CCustomizedTablePrintoutItem), layout for layout data (PrintoutLayout), paint for page handling (PageGeometry, Pagination), and app/units for Units.h. ReportJob.h stays at the top of report, so its include does not change.

I only update the include paths. I keep them sorted alphabetically, which moves ReportJob.h ahead of the subfolder entries, and I change no code. An alternative is to keep the old flat paths alive with extra include directories or forwarding headers. I don't, because that hides the new structure. The matching renames in the sibling printouts, the storage code and the item sources go in alongside this one. Any file still using an old path fails to compile, so a full build, plus running the tests, is the check that counts.